The host-window tests each carry their own copies of the same helpers: a message-pumping function, the steps that open a plug-in editor as a temporary desktop window, and the steps that close it again. These copies have already drifted apart. I want one shared way for the tests to open, pump and close a hosted editor window, so that every test exercises the plug-in the same way.

Right now this file defines `pumpMessages` locally as a thin wrapper over `runDispatchLoopUntil`. It also has `openWindow`, which creates the editor with `createEditorIfNeeded`, adds it to the desktop as `windowIsTemporary`, makes it visible and pumps for 200 ms. Its `closeWindow` hides the editor, calls `editorBeingDeleted`, resets the pointer and then pumps. The X11 click tests carry near-identical code inline, and they also set a top-left position, so the open sequence already differs between files.

My plan is a shared `host/HostedWindow.h` in a `hosttest` namespace that provides `pumpMessages`, `showWindow` and `closeWindow`. Each file pulls it in with `using namespace hosttest` inside its anonymous namespace. `openWindow` stays here, because its 200 ms settle only exists in this file. It becomes `showWindow` followed by that pump, and it still returns null when no editor exists. The local `closeWindow` goes away. The shared version has to keep the same signature and the same order of steps, because existing calls pass a pump duration. I still need to confirm whether `showWindow` sets a position, since the X11 tests rely on where the window lands on screen. The existing tests are the check here: they should pass unchanged, with crashes and click results just as before.